When the panel opens from a saved frame that is no longer reachable, for example one saved on a taller or different monitor, it is placed back on the screen where a snap would put it. The saved frame is left as it was until the user moves the panel. The next start then finds the same stale frame and has to correct it again. The corrected placement should be saved at once, so that what is stored matches where the panel actually sits.

Today `savedFrame_opensReachable` checks that the panel comes up at the corrected place. It also asserts that `frameKeys(*delegate.defaults())` still equals the saved frame. The comment above it says the frame is not saved until the user moves it. So the correction lives only in the window's geometry, and the defaults keep a frame that can sit partly above the screen or on a monitor that is gone. I want the delegate to write the placed frame back once it has settled. The geometry side is also widening: `onScreenPanelFrame` now acts on frames cut by any screen edge, not only on frames off every screen, so corrections happen more often and persisting them matters more.

The test needs a third column, `stored`, because the value written back is not the saved one. It uses the coordinates the defaults use, not the window's top-left ones. The window rect (100, 12, 300, 70) is stored as (100, 818, 300, 70), and the off-screen row is stored as (12, 12, 260, 70). The stored height is the content's 70, not the stale 400, so the content size wins over the saved size. The "on the screen stays" row pins down that a frame needing no correction is stored unchanged.

The write can land after the geometry settles, so the defaults check becomes a `QTRY_COMPARE`. The existing `qWait` plus a plain geometry compare still guards against the panel jumping after placement. I also reword the test's comment to say the frame is saved where it was placed, so the next start finds it in place. The delegate code that does the saving still needs to be checked to make sure it writes in the same coordinate convention the test expects.